The main window's toolbar is a single row of text-only buttons, and it does not match the menu. Open, save, save-as and PDF export are only in the Datei menu, there is no switch for the grid aid, and page navigation has no buttons. Users of this program expect two rows of tool buttons with icons: project commands and element tools on top, pages and output below. A menu entry and its toolbar button should be the same command, with the same shortcut and enabled state. The application window should also get an icon.

Today `BuildMenus` builds the Datei menu by calling `file->addAction` with a text, an optional shortcut and a lambda. It then builds a separate "Werkzeuge" toolbar with a local `tool` helper, which creates a second set of actions that have tooltips but no icons. "Neu" therefore exists twice as two unrelated `QAction`s. Open, save, save-as and PDF export never reach the toolbar. `singlePage_` is picked up as `documentActions_.back()` right after the Einzelseite tool is added, so it depends on the order of appends. The page indicator sits alone at the end of the single row.

I could keep the `tool` helper and add icons to it. That would still leave the menu and toolbar with duplicate actions for the file commands, each needing its own entry in `documentActions_` and each able to drift from the other. Instead I write one `make` lambda that creates a parented `QAction` with its text, an optional tooltip and an optional icon. It connects the command, appends the action to `documentActions_` when the command needs a document, and returns the action. The file actions are made once and added to both the Datei menu and the first toolbar row. Shortcuts go on the action itself, so Ctrl+N, Ctrl+F and Ctrl+S work the same from either place. Datei-Infos and Beenden get no icon, so both the hint and the icon arguments must accept null.

The tools are split into two toolbars with `addToolBarBreak` between them. The first row holds the project commands, then the element tools (Textzeile, Textfeld, Rechteck), then a "Rasterhilfe" checkbox, then Bild, Hintergrundfarbe and Hintergrundbild. The checkbox writes `application_.State().gridAid` when toggled. It starts unchecked, so I still need to check that `gridAid` defaults to false; otherwise the box and the state disagree until the first click. The checkbox is not in `documentActions_`, so it stays usable with no document open. That seems harmless for a preference, but it is worth a look.

The second row holds page navigation. The previous, next, go-to and delete-page buttons are added with an empty placeholder entry that marks where `pageIndicator_` goes, so the indicator sits between previous and next. These buttons do nothing yet, so they are made with `needsDocument` false and disabled explicitly. If they were document actions, `Refresh` would probably enable them once a project opens, and the user would get buttons that do nothing. "Vorlage" is treated the same way. `singlePage_` is now assigned straight from `make`, which removes the reliance on `back()`. Both rows use a 24×24 icon size.

The icons themselves need a small helper that renders named shapes into a `QIcon`. It is SVG-based, so the build probably needs the Qt SVG module linked, and I need to check that. With the helper in place, the program entry point can set the application window icon from it too. The includes in this file need `QCheckBox`, the icons header and `<tuple>` for the page-button table. I also sort the existing `QTextBrowser` and `QUrl` includes into order.

A test should pin down several things. The Datei menu and the first toolbar row must hold the very same `QAction` pointers for Neu through PDF export. With no document, save, save-as, export, the element tools, Vorschau and Einzelseite must be disabled, and creating a document must enable them. The page navigation buttons and Vorlage must stay disabled after a document is opened. Toggling Rasterhilfe must set and clear `gridAid`. `singlePage_` must be the Einzelseite action. Each named icon must render non-null.